When an analysis result is announced on a picture panel, it is stored as the panel's accessible description. Some screen readers read a panel's description as focus enters it, so they speak the old result instead of the panel's labels. The result should still be announced and kept, but never read as the panel's description.

Right now AnnounceResult takes a plain QWidget and uses its accessibleDescription for two jobs. It checks whether the text changed, and it stores the text. NoticeAccessible then reads the description back as the notice's Name. The trouble is that the description is a standard property. A screen reader that speaks a panel's description when focus lands on it will say the stale result and skip the labels inside. So the text needs a home that readers do not look at. The natural place is the PicturePanel, which pic1 and pic2 are in cmdana_Click. I'll give it its own announcement string with a getter and setter.

AnnounceResult then takes a PicturePanel*, and the header forward-declares that class in place of QWidget. NoticeAccessible casts control_ to PicturePanel to read the text. That cast is only sound if notices are only ever created over picture panels, so the factory still needs a check. Calling with empty text should still clear the announcement. A test should pin down three things: the description stays empty after an announcement, the notice's Name matches the announced text, and announcing the same text twice does nothing.